The reference scenes describe each page's size, bit depth and colour table with a type called `PageSpec`, built through a local `Spec(...)` helper, and stored in `Scene::spec`. In this codebase "spec" reads like a test specification or a scene definition, not a bitmap's pixel layout. That makes the scene tables confusing to read next to the scenes themselves. The page description should carry a name that says it describes a page's format, and the name should be used the same way everywhere. The rename must not change any scene, page size or depth.

Each scene file in the reference suite (lines, shapes, pixels and clipping, blits) has a small helper in its anonymous namespace. It builds a `PageSpec` from a width, a height and a bit depth. The shapes file defaults the depth to 8, and the pixels file also takes an optional colour table and palette. Every scene registration passes `Spec(w, h[, bits])` as the second member of the `Scene` aggregate. `Page` takes a `const PageSpec &` and keeps a copy in `spec_`, which it uses to answer `Width`, `Height`, `Bits` and `Table`. Nothing is broken. The problem is the name: the struct holds only a width, a height, a depth and a colour table, which is a bitmap format. "Spec" also collides with the idea of a scene as a test specification, so `Scene::spec` reads as if it described the whole scene.

I'm renaming the struct to `PageFormat` throughout, the helpers to `Format`, the `Scene` member to `format`, and `Page`'s constructor parameter and member to `format` and `format_`. I also considered a longer name such as `PageLayout` or `BitmapDescription`. `Format` matches how the fields are used: width, height, depth and table are the format of the DIB section the page creates. The helper call `Format(120, 90, 32)` is also only two characters longer than before, which matters because the scene tables are long one-liners. Renaming only the type and keeping the helper called `Spec` would leave the same muddle at every call site, so both go.

In this shapes file the work is mechanical. Only the helper's name and return type change. Its body still fills `width`, `height` and `bits`, and every call keeps its numbers: the fill scenes at 120 by 90, the 32-bit and 4-bit variants, the ellipse size grid at `16 * 34` square, the arc and polygon pages. Lambdas and scene names stay the same. I have to catch every call, including those inside the nested loops over pen styles, widths, mix modes and brushes. Any `Spec(` left behind would fail to compile once the helper is renamed, so the compiler will confirm I got them all in each file.

Beyond this file, the lines and pixels scene files need the same rename. In the pixels file, `Blits` holds a local `PageSpec spec` that becomes `PageFormat format` before it is passed to `Page`. The `Scene` struct's member becomes `format`, and the page header's struct, constructor, accessors and private member follow. The page's implementation file and the runner that creates a `Page` from `scene.spec` probably use the old names too, and still need a look. The same goes for any tool or comment that mentions "spec" for pages.

One edge case is aggregate initialisation. `Scene` is built with braces in member order, so renaming a member does not affect those initialisers. Only code that reads the field by name changes. Each helper is file-local in an anonymous namespace, so having one `Format` per file causes no link-time clash, exactly as with `Spec`. I should also check that no Windows header or other code introduces a `Format` symbol that shadows or conflicts inside `reference`.

For testing, the reference output should not change: the same scene names, page sizes, depths and tables, and so byte-identical images and recorded values. A full build plus a run of the scene list that compares against the existing references pins that down. A grep for `PageSpec` and `Spec(` under the reference sources should return nothing afterwards.